The drawn button's state check asks the window system who holds focus on every query, which costs a round trip during painting. The focused state should come from the button's own state instead. Tests should confirm it still follows focus gaining and losing correctly.

Right now CDrawnButton::GetState already sends BM_GETSTATE to read the pressed bit. It then makes a separate ::GetFocus() call and compares the result with m_hWnd to decide whether the button is focused. GetState probably runs on every draw, so that extra query to the window system is wasted work. The button already keeps a focus flag, BST_FOCUS, in the same state word I fetched. So I take focused from those bits and drop the GetFocus call. I'm not caching focus in a member updated from WM_SETFOCUS/WM_KILLFOCUS, because that would mean tracking it twice when the control already does.

The risk is that BST_FOCUS might not follow focus the way GetFocus did, in either direction. So the existing space-click test should pin both sides. It should check that focused is true right after SetFocus. It should also check that focused becomes false after ::SetFocus(nullptr) clears focus, which happens once the click has gone through. That also covers the pressed/unpressed sequence still working alongside the focus bit.